The Pulse loopback helpers, namely the stream mixer, the process table and the stream-owner judging, sit directly in ql::platform under generic header names. They should be clearly scoped as Pulse-specific so that other loopback backends can have their own helpers without name or header clashes.

Today the Pulse backend's helper classes, StreamMixer, ProcessTable, judge_stream and StreamFacts, are declared in ql::platform. Their headers are process_tree.h, stream_mixer.h and stream_owner.h. Those names say nothing about Pulse, so any other backend that wants a similarly named helper would collide in both the namespace and the include path. I'm renaming the headers with a _pulse suffix and moving everything into a nested ql::platform::pulse namespace. I considered only renaming the classes, but nesting keeps the identifiers short inside the backend, and suffixing the files keeps includes clear when read out of context.

This test file has to follow. Its own header include and the process_tree include switch to the new names, and its namespace block becomes ql::platform::pulse so the unqualified StreamMixer and ProcessTable still resolve. make_pulse_loopback now lives in the nested namespace too, so its callers probably need a look. The build files also need the renamed sources and headers. The tests themselves stay the same in substance. They should still compile and pass, which confirms that the rename is purely structural.